Opening the publishing sheet for a document with many pictures freezes the application. Before the sheet appears, every linked file is checked on disk to decide whether it sits in the document's folder, and then a row is built for every file in one go. With thousands of pictures the event loop is held the whole time. The sheet should open at once, however many pictures there are. Rows should fill in as their files are checked. A file not yet checked should count as needing the user's confirmation. If the document is saved somewhere else meanwhile, its files should be judged again.

Right now the constructor reads the resources from the proxy. It then loops over them, calling QPResourceDetector::isPictureInDocumentFolder against documentURL() for each one to fill m_needsChoice. That is file-system work on the window's thread, done before anything is shown. makeResourcesView then creates every QPMediaEntryView at once, in blocks of 64 inside a QVBoxLayout, calls setResource on each and wires its action button. Both steps scale with the number of pictures, and both run before the sheet can paint.

The checking belongs on a pool thread, and the header's new comment names QPResourceInspection for it. The inspection reports facts in batches through factsArrived(first, facts) and then signals finished. In takeFacts I store each QPResourceFacts in m_facts and set m_needsChoice from pictureInDocumentFolder. I also track m_factsKnown. m_needsChoice starts as all true, so any question asked before the answer arrives errs toward asking the user, which matches "an upload judges again." The folder judgement depends on where the document is. If the inspection's documentURL no longer matches the current one, I drop the batch and call inspect() again. inspect() disconnects and deletes the old inspection so stale signals cannot land. If a row already exists when new facts come, fillRow refreshes it in place.

Moving the disk work off the thread is not enough. Creating thousands of widgets in one call, or creating them while the list is hidden so they all show together, still stalls the loop. So rows are built rowsPerTurn at a time on a single-shot zero-interval m_rowBuilder, one batch per turn. buildRows skips work while the list is not visible. An event filter on the list restarts the builder on Show. I also drop the layout over the blocks. A QVBoxLayout would place every block again on each batch. Instead the list gets a fixed height of all rows times QPMediaEntryView::rowHeight from the start. addRow moves each new block to its final position and grows only the current block. Without a layout, the blocks no longer follow the list's width, so the same filter handles Resize by giving every block the list's width.

Some callers, such as a post that must know every file's verdict, need the whole list even while it is hidden. whenInspected runs its callback at once if the list is already complete. Otherwise it sets m_rowsWanted so buildRows proceeds regardless of visibility, and hooks a one-shot connection to the new inspected signal. noteInspected emits inspected only once, and only when three things hold: the inspection has finished, all facts are known, and, if a list was made, every row exists. isUploaded has to cope with rows not yet built, so it returns false past m_rows.size().

Edge cases: with no resources, m_inspected is true straight away and no inspection starts. Facts whose index runs past m_resources are ignored. If no view was ever made, buildRows returns early and inspected can still fire from finished. m_rowBlock is started afresh at each multiple of 64, or when none exists yet. The header also needs QTimer and the inspection's include, and the class comment should describe the new timing.

A test should cover several things. The sheet must come up without waiting on the checks. needsChoice must be true for a row whose facts are not in yet. After whenInspected, rows() must match resources() in count and order, with the correct choice flag. Moving the document mid-inspection must lead to verdicts judged against the new folder. An empty document must report isInspected immediately. The rows should also sit at their index times rowHeight and span the list's width after a resize.